The frame benchmark reports only the dearest single frame, by wall clock and by thread processor time. On a virtual machine the host's preemptions still land in processor time, so one unlucky frame can inflate worst_cpu_us and hide whether a fight is dear every frame or only once. We want the benchmark to also report a typical high percentile of per-frame processor time and how many frames exceed a budget. That way a real regression can be told apart from machine noise.

Right now RunFight times each frame with steady_clock and with ThreadCpuMicroseconds, keeping only the maxima in worst and worstCpu. It also calls ThreadCpuMicroseconds twice after the frame, once to compare and once to assign. That is wasteful, and it means the stored value is not the one that was compared. A lone maximum cannot say whether a frame is consistently expensive, and a hypervisor stall shows up in thread CPU time just like real work.

I'll read the processor time once per frame into frameCpu and use it for the maximum. I'll also keep the samples in a vector. After the loop I sort the samples and report p99_cpu_us, taken as the element at index size*99/100, which always lies inside the vector when it is non-empty. I also report over_200us, the count of samples strictly above 200 µs, found with upper_bound on the sorted data. A histogram or running estimate would avoid storing samples, but sorting a bounded buffer is simpler and exact.

To keep allocation out of the timed loop, I reserve 1<<16 entries up front and stop pushing once size reaches capacity. That way push_back never reallocates mid-measurement. It does mean very long runs only describe their first 65536 frames, which I accept. The empty check guards against a zero-iteration run. I'll update the comment to explain the virtual-machine caveat and why the percentile helps. Existing counters such as worst_cpu_us and timeline stay as they are, and I need the algorithm and vector headers.